When a site process has to be killed, either because it never becomes ready during launch or because it ignores a signal, the forced-kill path keeps re-sending SIGKILL and waiting in timed rounds, recursing each time. The kill should happen once and the process should always be reaped, with no repeated rounds and no zombie left.

Today `stop` sends a signal, waits up to `ms` through `waitFor`, and if that returns -1 it calls itself with SIGKILL and 5000 ms. Both callers pass SIGKILL and ignore the result. In `launch` the first call uses a 0 ms wait, which probably returns -1 right away because the child has not died yet, so it always recurses into a second SIGKILL and timed wait. If the child takes longer than each 5000 ms wait to go away, the recursion never ends and the stack grows with every round. The timeout adds nothing, because a SIGKILL cannot be caught or refused, so the only useful move is to wait until the kernel reports the exit.

I'll replace `stop` with `killAndReap`, which sends SIGKILL once and then does a blocking `waitpid` with no status. Keeping a timed loop would still need an answer for what to do when the timer runs out, and there isn't a good one. `signalSite` still sends the caller's signal first, waits up to 10000 ms, returns that first status (-1 on timeout) and resets `site.pid`. A test should check that a child which ignores the first signal is reaped, and that `signalSite` then returns -1.